The Velvox desktop program has no way to report its version from the command line. Users of distributions that do not package it also cannot easily get the udev rule it needs. I want `velvox --version` to print the version, and `velvox --print-udev-rules` to print the rule file to stdout. Both should answer and exit without opening a window and without touching a copy that is already running.

Right now main builds an AppContext straight away and calls AcquireInstance. If another copy is running, the new one raises that window and leaves. So if I handled an info option after that point, a second invocation would just poke the running instance and never print anything. It would also create application state that a version query doesn't need. The options therefore have to be answered before AppContext exists. I'll scan argv by hand with strcmp instead of going through the Qt application's argument handling, because no Qt object exists yet at that stage. The version string and the rule text come from the shared BuildInfo header, and the other tools are starting to use it too. That way velvoxctl, the simulator and this program all report the same kVersion, and the rule we print is the one the build installs.

The helper returns the exit code, or -1 when neither option is present, so main only returns early when the code is non-negative. If the first option found is --version, it wins. A test should check that each option prints the expected text on stdout and exits with 0. It should also check that any other argument falls through to normal startup. It is probably worth confirming that the kUdevRules text ends with a newline, since fputs does not add one.